Every caller that needs to hand a failed `Result` or `Status` back up the stack repeats the same line: test the value, then return `fail(x.error())`. This happens across window focusing, frame setting, frontmost-window lookup and many other places. The repetition is noisy, easy to get subtly wrong, and hides the real logic. I want one uniform, concise way to propagate a failure unchanged, used consistently across the codebase.

In this file, `application_and_window`, `focus_window`, `set_window_frame` and `frontmost_focused_window` each call something that returns a `Result`. Each one then writes `if (!x) return fail(x.error());` before dereferencing. It is the same early-return idiom found all over the project: tool argument reading, process spawning, the space snapshot refresh, the JSON readers. I'm adding a `RETURN_IF_FAILED(expr)` macro, probably in the shared result header, and replacing each of these sites with it. A macro is used rather than a helper function because the point is to return from the caller, and a function can't do that.

The macro has to evaluate its argument once and forward the error through `fail(...)`. That matters because it needs to work both with a named local like `window` and with a direct call like `save_workspace(workspace)` or `listener->bind(address)`. Those forms occur elsewhere and previously bound a temporary in an if-initializer. It must also accept both `Status` and `Result<T>` and convert into whatever the enclosing function returns. Any local it binds internally needs a name that can't clash with the caller's variables. Behaviour should be identical: the same error text reaches the caller, and the success path still dereferences the original variable. A test should pin down that a failing `application_and_window` surfaces the `find_standard_window` message verbatim through `focus_window`.